The screenshot mode (`ziru --screenshot FILE [--window NAME]`) can only capture a window that is already open once start-up finishes. A dialog or window that the user reaches through a button or a menu entry cannot be captured without opening it by hand, so documentation images and visual checks of those windows cannot be produced automatically. I want `--click NAME` options, repeatable and only valid with `--screenshot`. Each one clicks the named button or menu entry of the topmost window, in order, before the picture is taken. That includes clicks that open modal windows. A name that cannot be clicked should fail clearly.

Today `screenshot` does everything in a single pass. It creates the demo window if "Demo" was asked for, then picks `app.topmost()` or `app.find(options.window)`. It refuses with "no window '...' is shown" unless that window is visible, and then renders. Nothing in it goes through an event loop, and nothing simulates a user. So a window that exists only after a click can never be reached. A window that is known by name but not yet shown, such as one a menu opens modally, is rejected as not shown.

The obvious approach is to call `userClick()` on each named control before rendering, all in the same pass. That breaks as soon as a click opens a modal window. The click probably does not return until that window's own loop ends, so the render would never run while the modal window is up. The clicks therefore have to run from inside `QApplication::exec()`. The render has to be queued before the clicks start, as a zero-delay single-shot posted from within the outer single-shot. If a click then blocks in a modal loop, the queued render still fires inside that loop and captures the modal window on screen. After rendering I call `QCoreApplication::exit(status)`. I expect this to end the nested loop along with the main one, but that Qt behaviour needs a check. `screenshot` then returns the status recorded by the lambda.

I split the rendering out into `render`, and add one behaviour there. If the named window exists but is not visible, it is shown through `app.show` first. This is only for the picture, and it lets `--window` name a modal window directly without any clicks. The existing error for a missing window stays as it is.

Clicking goes into a small `click` helper. It takes the topmost window, calls `find(name)` on it, and requires `userClick()` to return `UserResult::Done`. If there is no topmost window, no such control, or any other result, it prints "cannot click '...'" and returns false. The loop then sets status 2 and exits before the queued render can run, so no picture is written on that path.

Several edge cases need care. Each click is resolved against whatever window is topmost at that moment, so a second click after a non-modal one sees the updated window stack. A click that opens a modal window blocks the remaining clicks until that window closes, which here is after the render. The practical rule is that the modal-opening click should come last, and I want to confirm how the later clicks behave once exit has been requested. The demo window has to be created before `exec` so that it can be clicked or rendered. Option parsing accepts `--click` more than once into a vector. The check that used to reject `--window` without `--screenshot` now rejects `--click` without it as well, and both the usage text and the header comment need updating.

Supporting includes are `<QTimer>` and `<vector>`. Tests should cover parsing: `--click` is repeatable, and it is rejected without `--screenshot`. They should check that an unknown name gives exit status 2 with the "cannot click" message. They should also check that a screenshot taken after clicking a menu entry that opens a modal window captures that window, not the main one, and that the program exits instead of hanging in the modal loop.